The flagged and wrong question lists are each stored as two files, one of codes and one of review flags, written one after the other. If the program is killed between the two writes, the pair reads back mismatched. Each pair must always read back as wholly old or wholly new.

Today `writePair` writes the codes file with `writeLine`, then writes the flags file, fitted to the code count. It returns whether both writes succeeded. A kill between the two leaves new codes beside old flags. `readPair` then pads or cuts the flags to fit, so the mismatch goes unnoticed and flags land on the wrong codes. Writing each file through a temporary and a rename does not help, because two files cannot be swapped in one step. So I record the whole new pair, codes and fitted flags, in a journal file beside them first. I rely on `TextFile::writeWhole` to leave that journal written whole or not at all. Then I write both files and delete the journal. If writing the journal fails, `writePair` returns false before either file is touched.

Any reader that finds a journal carries it out first. If the journal holds exactly two lines, both are written and then the journal is removed. If either write fails, the journal stays for the next reader. A journal of any other shape is simply removed. `writePair` completes a leftover journal before starting its own. `prepareSession` reads the flagged codes line directly, so it must complete the pair first. The header comment should explain the scheme.

While I am here, I move the rules from string search over `joined` to set lookups. Their cost then grows with list length, not with its product by the session's questions, and `joined` goes.

A test should write a journal holding the new pair and update only the codes file. It then checks that `readPair` returns the new pair, that the flags file is rewritten and that the journal is gone. It should also check that a successful `writePair` leaves no journal behind.